The frei0r frame effect does its own start-up of the FFGL plugin: it initialises the library, checks that the plugin draws with OpenGL, reads each parameter's name and type, and deinitialises on failure and on destruction. That start-up belongs in the host layer, not in every adapter, and this file also carries its own copy of the blank-trimming helper that the tools already have. The frei0r side should keep only its frei0r-specific work. Loading, the OpenGL check and cleanup should live in one shared place, and trimming should have one definition, so the adapters cannot drift apart.

Today the constructor wraps a `PluginLibrary` directly. It calls `Initialise` and throws if that is not `FF_SUCCESS`. Inside a try block it rejects a plugin whose `PluginCaps(FF_CAP_PROCESSOPENGL)` is not 1 and rejects a `NumParameters` of `FF_FAIL`. It then reads each name with `strnlen(field, 16)`, trims it, and builds `parameters_`. It refuses any type other than standard or boolean, maps booleans to `F0R_PARAM_BOOL` and the rest to `F0R_PARAM_DOUBLE`, and looks up the explanation by the trimmed name. A catch-all calls `Deinitialise` and rethrows, and a separate destructor deinitialises as well. None of this is frei0r-specific except the type filter and the mapping.

I am putting a host-level effect object in the member's place, included from `host/PluginEffect.h`. It owns the library, the initialise, the OpenGL and count checks, the parameter enumeration and the deinitialise. The constructor then only walks that object's parameter list. It still trims each name, because I do not want to assume the shared list is already trimmed. It keeps the type rejection with the same message and builds the same entries. The hand-written destructor goes away. The try/catch also goes away: the member is fully built before the constructor body runs, so if the body throws on an unsupported type, the member's destructor still runs and cleans up. The header comment still promises a one-line `HostError` for a missing binary or a non-OpenGL plugin. That now depends on the shared object, so its messages probably need a look. `Library()` now forwards to the member's `Library()`, and copying stays deleted.

The file-local `Trim` goes. So does the tools copy, both its declaration in the tools header and its definition beside `ParseNumber`. One `Trim` is declared next to the shared effect, and the tools header includes that header for it. `<cstring>` is no longer needed here. Other callers of the tools `Trim` should still build through that include, but that is worth confirming.

A test should check these cases. A non-standard, non-boolean parameter still throws with its trimmed name. A non-OpenGL plugin is still rejected. Padded names come back trimmed and still find their explanations. Deinitialise runs exactly once, both on success and when the constructor throws.